Two parallel pipelines in this file, the generic per-stretch runner and the in-stretches renderer, each start with the same hand-written serial first stage. That stage pulls stretches from the reader in file order and stops the pipeline when the reader runs dry. Because the logic is duplicated, any fix to how stretches are fed has to be made twice and the copies can drift apart. I want both pipelines to share one definition of that first stage, with no change in behaviour.

Right now both `forEachStretch` and `renderInStretches` build a `tbb::make_filter<void, std::shared_ptr<StretchInput>>` in `serial_in_order` mode inline. Each one captures the local `StretchReader` by reference, calls `reader.next()`, and calls `control.stop()` when the result is empty. The two lambdas are identical except where they sit. Any future change to how the pipeline is fed would have to be made in both places, for example handling errors from `next()` or changing the filter mode.

I'll pull this stage out into a small free function that takes the `StretchReader&` and returns the filter. Both pipelines then join it with `&` to their parallel stages. I prefer a function over a shared lambda variable or a macro. It keeps the filter's type deduced, it names the intent at the call sites, and it sits next to `stretchesInFlight()`, the other pipeline helper.

The returned filter captures the reader by reference, and that is the one lifetime point to check. In both callers the reader is a local that lives until `tbb::parallel_pipeline` returns, so the reference stays valid. The lambda should capture only `&reader` explicitly, not a blanket `&`, so that it cannot hold references to the helper's own locals. Behaviour stays the same: same mode, same stop condition, and the empty pointer is still returned on the final call. Existing tests that run both paths, in-order results and renders that match, are probably enough. A test worth keeping pins that every stretch is delivered exactly once, in file order, and that the pipeline ends cleanly when the source runs out.